The download window gives the operator no way to point a job at the boot monitor's USB port. A station that wires that port and names it per slot in tovar.cfg (monitor-port) still cannot use it from the GUI. The command-line flash has --monitor-port for this. The window should offer a monitor-port selector next to the console port, and only when the station names such ports. The selector should list each port once and start with the board's own port, so a job runs on the port the operator picks. The selector should stay fixed while a job runs.

Today CTovarDlg::OnInitDialog loads the configuration and builds a request in OnOK from the chosen console port alone. request.station.strMonitorPort never comes from the operator, so the boot monitor always runs on the board's own port. The only way to use a separate USB monitor port is the command line. The slots in tovar.cfg can name monitor-port, and [ports] entries can map COM numbers onto udev links, but the dialog does not read either.

The list of candidates belongs to a shared helper, MonitorPortChoices, so the station check and the dialog agree on it. The dialog reads the station slots with ReadStationSlots and logs the reason if reading fails. It passes the slots and the station options to the helper and keeps the result. It shows the selector only when the list is not empty. I choose not to probe which devices are plugged in at start-up. That port exists only while a board sits in its ROM monitor, so whether it is present at launch says nothing useful.

In OnOK a selection index of -1, or any index out of range, means "same port": strMonitorPort stays empty, which matches the behaviour without a monitor port. A valid index picks that name. On the Qt side the combo's first item is "同一串口", and GetMonitorSel maps combo index 1 to 0, so the view interface stays zero-based over the real names. IDC_MONITOR joins EnableInputs so the selector is held like the other inputs while a job runs. The view interface needs ShowMonitorPorts and GetMonitorSel, and the fake view records both.

The console tests build options before the dialog starts. I need a hook to put [ports] entries into the station's portMap, so I add a std::function that adjusts TovarJobOptions before CTovarDlg is built.

The test first pins the empty case: with no monitor ports named, ShowMonitorPorts is never called. Next it writes two slots, one with usb:1-2.4 and one with com70. It adds COM70 on a /dev/tovar udev link and COM71 on a plain /dev/ttyUSB5, and expects exactly {"usb:1-2.4", "COM70"}. That checks case normalisation, no duplicates, and that COM71 is left out because its path is not a monitor link. Choosing index 0 must open usb:1-2.4 and log the "Waiting for the boot monitor's USB port usb:1-2.4 (at most 10 s)." line. The simulated board has no such port, so the job ends on its own. After that, selection -1 must open COM1, giving exactly two OpenDevice calls in total. That shows the fallback keeps the monitor on the board's own port.